Two places register a station and fetch its id with their own hand-written copy of the same insert-then-select SQL. One is the network store's station lookup, the other is log import. The copies should be merged so the logic and its error text stay consistent wherever a station row is needed.

Today NetworkStore::stationId and Archive::importLog each prepare an "INSERT INTO stations … ON CONFLICT DO NOTHING" followed by "SELECT id FROM stations WHERE name = ?". The network version also sets network to 1. Each builds its error from whichever query's lastError is valid. I want one function in the SQL helpers, next to ErrorText, that takes the database, the name and a network flag. It returns a Result holding the id or the driver's text alone. Callers keep their own prefix, m_archive.url().shown or m_url.shown, so messages stay as they are. The declaration needs decoder/result.h in the header.

In importLog the open-transaction check now runs first and separately, so the insert never runs on a closed transaction. The old find.finish() goes away because the queries are locals that end when the helper returns. That probably matters for a clean commit on some drivers and is worth checking.

Tests should pin down a few things. A new name gets a row, with network set only when asked. A repeated name returns the same id. A failure carries the URL prefix exactly once.